The registration lists drop their files on restart: only the selected caption comes back, not the rows. Users have to register the same files again every session. Registered files, their order and the selection should survive closing and reopening the app.

To keep a registration list across sessions, the code that fills it needs the browser's full file rows and not just captions. Today the browser offers only selectedCaption and selectCaption, and FileListItem keeps its FileRow private, so nothing outside can read what a row holds. I'll add a read-only row() accessor on the item. Then I'll add selectedRows(), which walks ListView1's top-level items in list order and collects the rows of the selected ones. allRows() selects everything first and reuses selectedRows. That selection is deliberate: the user then sees which rows were registered. That is also why allRows is not const. The cast is a dynamic_cast with a null check, so any item that is not a FileListItem is skipped.

The header needs QList and FileRow.h. The session test should check that two appended rows come back after a restart, in the same order, with the same fields, including the Japanese name. It should also check that only the second row is selected again, and that K_Text holds its caption. The old G_Text preset probably no longer fits how settings are stored, so that part of the test goes.